When I select a rectangle on the chart and press Delete, only the cross stitches in it are emptied. Part stitches, back stitches, knots and beads that lie inside the selection stay where they are, so I have to erase each one by hand. Delete should clear everything within the selection, layers included: part stitches in its cells, knots and beads on or inside its outline, and back stitches with both ends on or inside it. A back stitch that runs out of the selection should stay. It should all be one undo step, and the symbols and legend should follow.

At the moment the selection's Delete goes through fillRect with kNoStitch, which only repaints cells. Cells and layer elements live apart, in chart_.layers, so nothing touches the layers. I'll give ChartEditor its own clearRect that starts from the fillRect change. To it I'll append the layer erasures, run through finish() with the SymbolState taken beforehand and the threads touched. Then a thread used only by erased elements loses its symbol and legend entry, and all of it is undone as one step. Deleting element by element through removeElement would instead give one change per element.

The geometry needs care. I clip the rectangle to the chart, that is to gw and gh and also to kMaxSide, and return early if nothing is left. Part stitches are cell-addressed, so they count by half-open cell range: x0 ≤ x < x1. Knots, beads and back stitch ends are lattice points, so the closed outline counts. A point on the border or a corner is inside. A back stitch goes only when both ends are within. One along the right edge goes, and one from outside ending on a corner stays. To keep undo exact, a small eraseWhere template walks each list from the end to the start. It calls eraseElement for each element it erases, so undoing backwards reinserts each element at its own index. It also collects the thread of each erased element.

removeBackground deliberately keeps using paint alone, since the layers there are the stitcher's own additions; I'll note that. Tests should check each boundary case. That means corner and edge back stitches, a knot just past the right edge, and a part stitch one cell outside. A layer-only thread fully inside the selection should lose its symbol. Undo and redo should both be single steps. I also want a UI test driving Delete on the canvas at two zooms.